When the interface thread is stuck reading from a frozen PostgreSQL server, ending the program does not work reliably. Closing the main menu during the wait is lost: once the statement times out, the error box appears, the close request is dropped because the box blocks the menu, and the program stays up behind it. SIGTERM or SIGINT during such a wait should also end the program. In both cases the wait should be cut short, no box should wait for a click, and the program should exit with status 0, with the menu and data module gone, just as it does on an ordinary signal.

The startup menu test already checks one end path. It plays a sound, stops it, and 50 ms later sends SIGTERM or SIGINT to the process. It then expects status 0, MainForm null and the data module's connection gone. A five-second timer exits with 99 if the signal goes unheard. Nothing in it covers the case that matters most in practice: the interface thread blocked in the ODBC driver on a frozen server when the end is asked for. I want two more rows for that case. One sends SIGTERM during the stuck read. The other closes the menu through the window system during the stuck read. A new `stuck` column carries the difference, and a signal value of 0 means "close the menu".

The close row is the important one. A close made while the GUI thread is blocked sits in the window system queue. It only gets handled once the thread gets back to an event loop, and by then that loop is usually the exec of the box that reports the failed read. The toolkit drops a close for a window that a modal widget blocks. So the close is silently lost and the program stays up. The program side handles this with a window-system event handler that ends the program when the menu is closed while a QMessageBox is the active modal widget. It also makes a box cut short by the end count as No. The test has to reproduce that exact ordering, or it proves nothing.

For that reason I do not call menu->close() or post a QCloseEvent. Either one would skip the path where the close gets dropped. Instead, a helper thread calls QWindowSystemInterface::handleCloseEvent with AsynchronousDelivery on the menu's window handle, the way a real window manager would. For the signal row the same thread calls ::kill. Either way, the request goes out 300 ms into the wait, while the GUI thread is inside the driver.

To get a stuck read, I do what a screen does, on the interface thread. A zero-delay timer with the menu as context opens a "frozen" QODBC connection through testing::Relay. It switches the relay to Frozen and sets the statement limit to 3000 ms. Then it opens a platform::Dataset on "select 1" and calls ReportError on failure. The watchdog, or the end path, cuts the statement off. The resulting box must then either not appear or not wait. Afterwards I join the helper thread, put the limit back to 15000 and remove the connection. These rows need a server, so they QSKIP when TINDORA_PG_CONNSTR is empty.

There are a few edge cases. QVERIFY2 inside the lambda only returns from the lambda, so a failed connection shows up as a test failure rather than a hang. The fallback exit has to grow from 5000 to 10000 ms, because the stuck read can itself take up to the three-second limit. The helper thread must be joined before the relay goes out of scope. The existing non-stuck rows keep their 50 ms timer and return early. The lambda now also takes the menu, so the close can target its window.

The assertions stay as they are: status 0, MainForm null and the connection removed. Alongside this, the watchdog should log a cut-off made because the program is ending at info level, not as an exceeded limit, so that an ordinary end does not look like a fault in the log.